The game's window icon is drawn from the game folder's Grafica/Icona.gif at whatever size the picture has. X servers refuse an icon property that is too large, and Xlib then ends the program, so a big icon picture can kill the game at startup. The icon should be shrunk to a small size with its proportions kept, and small icons should be left as they are.

Right now `App::openWindow` loads Icona.gif with `loadPicture` and hands the surface straight to `SDL_SetWindowIcon`. `loadPicture` only refuses pictures wider or taller than `kMaxPictureSide` (4096), so anything up to that size ends up as the icon property. That is far more than an X server accepts. I'll add a loader just for icons. It calls `loadPicture` and returns the surface as it is when both sides are within a 256-pixel limit. Otherwise it scales by limit divided by the longer side into a new ARGB8888 surface and frees the original. I considered lowering `kMaxPictureSide` instead, but that would also refuse ordinary game pictures.

For edge cases, a very thin picture could round a side down to zero, so each side gets at least 1. Before the scaled blit I turn off blending on the source so the alpha values are copied rather than blended onto an empty surface. If the blit fails, I free the icon and return null, so the caller just skips setting an icon. The test builds tiny one-pixel GIFs that declare large logical screens: 2048×2048 should give 256×256, 4000×100 should give 256×6 and 100×4000 should give 6×256. It also checks that 256×200 stays exactly as it is.